Two generated pictures need fixing. Some frames of the shrapnel animation strip reach the edge of their 10 × 10 cell, so a frame can bleed into its neighbour when the strip is cut up. The "LOADING..." banner is drawn in the plain caption font with a blue glow, so it does not match the tube-lettered chrome title. It should share the title's lettering and finish.

In `shrapnel()` each frame is a polygon centred at (f·10+5, 5) with vertices at a radius from 2.4 to 4.6. At the top of that range a vertex lies only 0.4 px from the cell wall. Once the shape is rasterised, the edge columns can pick up alpha. I am narrowing the radius to 2.2–3.8 so the largest shard keeps a clear border. I want a test over every image with two or more frames that pins this down. The first and last column of each cell should have zero alpha on every row. Each frame should also still show more than a handful of pixels, so that shrinking the shards cannot leave a frame empty.

`loading()` currently paints the text with `paint_text` and builds a 5 × 5 sampled glow plus a white-to-blue gradient by hand. That is a second look, separate from the title. The title's tube shape is locked to K A L V E N T O R at fixed positions on the 800-wide strip, so it cannot be reused as it stands. I am turning it into a per-character `tube_letter`, adding D, I, G and the full stop, which "LOADING..." needs. Alongside that I am adding `tube_text`, which centres a string on a point, and `paint_chrome`, which holds the chrome-and-halo paint. The title then calls the same code. The banner becomes `tube_text("LOADING...", 110, 15, 3)` painted from top 6 with height 18, matching the letters' six-unit height at unit 3. I still need to check that ten characters at that advance fit inside 220 px with room for the halo.